Voices that have faded to zero volume but are still looping keep costing full mixing work on every frame, even though they add only zeros to the output. I want such voices to be cheap. Their position, direction and sample state must still advance exactly as if they had been mixed, so that they stay correct if they become audible again.

Inside mix_voice the run loop has two branches. One handles a volume ramp. The other scales by volume_left and volume_right times kInv255 and accumulates every frame into out. When both volumes are zero, that second branch still steps pos and frac one frame at a time and adds zero products. I'll add a branch ahead of it for the case where both gains are zero and no ramp is active. It packs pos and frac into one 64-bit fixed-point value and does the same with step and step_even. Then it advances by run times the step in a single multiply. The result should equal run repeated additions of an even step, because carries out of the fraction land in the integer half.

The outer loop presumably limits run so that no loop end or ping-pong turn falls inside it, so boundary handling probably stays where it is. That assumption needs a look. The test runs forward-loop, ping-pong and one-shot voices through several odd-sized blocks at gain 100 and at gain 0. It checks that position, fraction, direction and sample match between the two runs, and that the output buffer stays all zeros.